When several starts are tried to split a feed, a start that produced a valid split which then failed only the global stability check loses its diagnosis. A later start that simply fails to converge overwrites it. The undecided reason reported should keep the more informative "not global" outcome.

In SplitAndCheck, the loop tries splits in turn. When a split fails to solve, the code sets `reason` from whether the model faulted, whether a phase sits near the salinity cap, or otherwise plain non-convergence, and moves on with `continue`. The assignment is unconditional. If an earlier start already reached `Check` and was rejected as not the global minimum (`Undecided::kNotGlobal`), that reason is replaced by whatever the next failing start produces. The caller then sees kNotConverged, kPhaseBeyondLimit or kModelFailed even though a real two-phase split was found. Now that successive substitution runs before Newton in SolveSplit, starts are more likely to reach a valid split, so this matters more.

I don't want to rank every reason against every other. Instead I guard the failure branch so it leaves kNotGlobal alone. That is the one outcome that says a split passed everything but the check. The later failure branches otherwise keep their current order. A test should feed a case where the first start splits but fails the tangent-plane check and a later start diverges, and it should expect kNotGlobal.